After a bulk move, copy or remove of buddies, the client ignores the group-cache number the server returns in the reply. Later group commands then carry a stale number. The reply's new number should be recorded and passed on with the results, the same way the single-group commands do it.

Today announceBatchBody announces the body with only the tid. When processBatchBody builds its details it includes tid, resultArray and lines, but never the batch packet's newGroupCache. So neither the DP session's mGroupCacheNoValue nor the buddy manager learns the list's new number. Single-group commands already pass that number along. The fix is to carry newGroupCache through the header info that is held for the body. When that value is non-empty, processBatchBody stores it in mGroupCacheNoValue and adds it to details. In the parley session, applyBulkReply then calls setGroupCacheNo when the key is present. Putting the update in the body path keeps the number paired with the results the delegate acts on.

An empty value leaves both the stored number and the details untouched. The parser test for "RMBG 5 41 10" should expect newGroupCache "41" alongside tid, resultArray and lines. A facade test should check that after a bulk move the manager's groupCacheNo is one more than it was before.